Today, when the "ROM blocks" erase scope covers every block of a chip, the flasher erases that chip block by block. On small 4 and 8 Mbit chips this is slower than one chip erase, so choosing the finer scope can cost time instead of saving it. When a chip is wholly covered, it should be erased whole wherever that is quicker. The bytes past the ROM in its top block must still be put back. The scope benchmark should show this for an 8 Mbit chip as well as for the larger cartridge.

The benchmark in this file, benchScopesAgainstWholeChips, runs only the "bung" cart. It uses a 4 MiB ROM and a 3 MiB + 0x1234 ROM over an older game with every byte flipped. It requires every scope's modelled time to be no more than the whole-chips time. With the eraser taking a wholly covered chip in one chip erase, the case worth pinning here is an 8 Mbit "flash8" cart holding a 1 MiB ROM. There, by typicalChipEraseSeconds, a chip erase costs less than its blocks at TYPICAL_BLOCK_ERASE_SECONDS each.

To cover that case I turn the size loop into a small table of cart name, size and label. I pass the cart name through to flashScopedOnce. The older image is 4 MiB for sizes above a MiB and one MiB otherwise, so it matches the cart.

The check for ChangedBlocks needs care. That scope first compares every block before erasing. Over a game where every block differs, nothing is skipped, so it can only add that look, about a packet a block, on top of the erase. I let ChangedBlocks run up to 0.1% over whole chips. RomBlocks still has to be no slower outright. A comment says why the slack is there. I widen the printed ratio to four decimals so a margin that small is still visible in the table.

The real check of behaviour belongs in the unit test, AChipWhollyCoveredIsErasedWholeWhereThatIsQuicker. For flash4 and flash8, a ROM 0x1234 short of the chip should give one whole-chip erase. The image should end up as the ROM followed by the old tail, which shows the bytes past the ROM still go back.

One edge case I should confirm when running: "bung" with a 3 MiB ROM leaves chip 1 only partly covered. That chip must stay on block erases, so its row should not change.